The tests check message-box flags as bare numbers like 64, 16, 48, 36 and 33. These are hard to read, and a wrong style or button set is easy to miss. The receipt print-mode tests should instead say which kind of box is shown (information or error), as the other windows' tests are being changed to do, so a failure reads plainly.

Right now the print-mode tests compare `shop.messages.shown[0].flags` to 64 on a successful save ("设置成功！" under "提示！") and to 16 on a failed one ("设置失败！" under "警告！"). Those numbers look like Windows MessageBox style bits, with 64 for information and 16 for error. Nothing in the test says so, and a reader has to decode them. The shared message recorder is being given named box kinds, and the other suites are moving to `Box::Information`, `Box::Error`, `Box::Warning`, `Box::QuestionYesNo` and so on. This file should follow, so that every suite uses the same vocabulary.

I compare against the `Box` values directly rather than casting to int or keeping the numbers beside them. That keeps the assertion about intent and not about encoding. QCOMPARE needs `flags` and `Box` to be the same comparable type, and probably needs a printable form for failure output. That part of the recorder still needs a look. The text, title, visibility and dialog-result checks stay as they are. Only the kind of box the assertion pins changes.